When another process of the same user keeps opening connections to the daemon's socket, the server reaches its connection cap and makes room by dropping whichever connection has been idle longest. The launcher's own connection often sits idle between its client's calls, so it can be the one dropped, sometimes just as the client sends a request. A client talking through the launcher should still get exactly one reply to every call under this pressure, with nothing lost, repeated or crossed.

Under load the server evicts the connection idle longest once it is at the cap, and the launcher's connection is a natural victim: between a client's calls it does nothing. The launcher probably reconnects after losing it, and its log lines containing "connected (gen" suggest each reconnect is logged with a generation. The risk is a request written just as the socket is torn down. It can vanish, or it can be resent on the new connection and answered twice, or an answer can arrive for the wrong id. I am not sure yet how the launcher handles each of these, so that code still needs a look, and any fix belongs there and not in this test file.

The test should pin down the outcome, not the mechanism. An opener thread connects to home.socketPath() in a tight loop, holds the descriptors, and closes them all once more than 900 are open so it never runs out. The launcher is then driven through 200 tools/list calls. Each reply's id must match the request, which catches a doubled reply or another request's reply, and after every answer the client pauses 3 ms so the opener's newer connections can leave the launcher's the one idle longest. The test expects answered to equal the number of calls. It also counts connections in launcher.err and prints that count, so I can see how often eviction actually happened while the calls went through.